The BMP RLE decoder spends time on pixels that never land in the image. Every encoded run, whether it is in range, past the right edge, or above the top after end-of-line codes, is walked one pixel at a time with a bounds check per pixel. Runs that are clipped or off the bitmap should cost next to nothing, and in-range runs should be written straight into the row. The decoded output and how far the reader advances through the data must stay exactly the same.

Right now `DecodeRle` writes through a `put` lambda that handles one pixel. It checks `x` against `0` and `xSize` and checks `y >= 0`, calls `CvtBitmap_GetRow` for every pixel it writes, and always increments `x`. Encoded runs (`c > 0`) and absolute runs (`d` literal pixels, in RLE4 or RLE8) each loop over their full count and call `put` for every pixel. So a run that lies wholly past the right edge, or on a row above the top, still costs one iteration per pixel. In absolute RLE4 mode it also reads a data byte per pixel that is then thrown away.

I want to switch to a per-run helper that takes a count and a value callback indexed by offset within the run. It does the checks once: if `y >= 0` and `x < xSize`, it gets the row once, clips the end to `xSize`, and fills only that range. Then it adds the full count to `x`. Passing the offset keeps RLE4 nibble alternation tied to the position in the run rather than to the clipped position. It also keeps the absolute-mode byte reads at `pos + i / 2` or `pos + i` correct. An early exit inside the per-pixel `put` would still loop over every pixel. The old `x >= 0` test goes away because, as far as I can tell, `x` starts at 0 and only grows within a row. I still need to confirm that the delta escape handling never makes `x` negative.

The advancing of `pos` has to stay exactly as it is, including word padding, whatever gets clipped. Tests should cover a run that crosses the right edge and is cut off at `xSize`. They should cover a run entirely past the edge, and runs on rows above the top after end-of-line codes. They should also check that RLE4 nibble order is right for odd counts, and that pixels decoded after clipped runs match the output from before.